When a message box carries a very long text, such as a list of 120 school names that could not be deleted, the box grows taller than the screen. Its bottom, including the OK button, ends up off the screen, so the user cannot read the end of the message or easily close the box. Message boxes should always fit wholly on the screen they appear on, with the button reachable. The text before and after the long list should stay intact, and the list should be shortened to what fits, with a note saying how many entries were left out.

Today showMessageBox builds a plain QMessageBox with the icon, title and text, parents it to the active form or active window, and adds the standard buttons. Nothing limits its height. QMessageBox sizes itself to its text, so a list of many lines gives a box taller than the available screen area. The window system may then place it with its frame, title bar or button outside the visible region.

I want to keep the single showMessageBox entry point and change only the box it creates. So I'll subclass QMessageBox and act in showEvent. After the base class has run its show event, the box has its final size for the text but is not yet on the screen. At that point I can measure height() against the screen's availableGeometry(). I considered wrapping the text in a scroll area or capping the label size instead. A scrolling message box behaves unlike every other box in the program, though, and a cap on the label would cut a line in half. Trimming whole lines keeps the box an ordinary QMessageBox.

For the height budget I subtract the window frame from the available height, and I get that frame from the existing frameMarginsOf helper in FormPlacement. Before the first window has been framed, those margins can be null. In that case I still reserve the title bar's height from the style's PM_TitleBarHeight, so the box doesn't creep under the screen edge by exactly that amount. If the box is too tall, I cut the text. Either way, I then clamp the frame rectangle's top-left so the whole frame sits inside the available area, and move only if the position changed.

For the cutting itself, I split the original text on any line ending and pick the longest run of non-blank lines as the list. Headings like "Row problems:" sit directly above the list with no blank line, so they belong to that run. Keeping the start of the run keeps the heading as well. I keep the first N lines of the run, add "... and K more", then append everything after the run unchanged. The rejoined text uses CRLF if the original had it, otherwise LF, so callers' line endings survive. I binary search N between 1 and the run length, calling setText and checking height() each time; N is at least one line. If the longest run has fewer than two lines, there is nothing sensible to cut, and the box is only repositioned.

Edge cases to watch:
- The screen() call may be null before the box is shown, so I fall back to the primary screen and bail out if there is none.
- The trailing "Nothing was saved." after a blank line must survive because it lies outside the run.
- The count line must use the exact wording the tests check.
- The whole original text is stored, so every trial starts from it rather than from an already cut text.

Tests should pin down several things with a 120-name list between a heading and a trailing sentence:
- The box's frame and its OK button both lie inside the available geometry.
- The first shown line is the heading and the next is "School 1".
- The listed schools run consecutively from School 1.
- The line after them reads "... and K more", with K = 120 minus the number listed.
- The blank line and closing sentence stay last, and more than twenty names are kept.

A second test should do the same on a real display with a window manager's frames, with the box over a form.